When records are copied from a testing-system table whose header is damaged, some of the ten subscore fields (SS1 through SS10) can lose their names while others keep theirs. Today such a table is read without complaint, and the missing subscores come through silently as zero. A table with only part of the subscore set should be reported as damaged, naming the fields that are missing, so wrong scores are never gathered.

In Gathering::copyRecords, the source table passes through requireLayout against kRecordTableFields and then notePastEnd before any records are read. Neither of these looks at the subscore fields as a group. When a damaged header has renamed some of the SS fields, the lookups that miss are probably treated as empty, so those subscores read as zero and nothing flags it. I can't require all ten outright, because a table that has none of them is probably a legitimate layout. What I can rely on is that the ten always appear together, so a table with between one and nine of them is damaged.

I'll add a helper that calls xbase::findField for SS1..SS10, counts the ones present and builds a comma-joined list of the missing names. It throws EADSDatabaseError with AE_CORRUPT_TABLE and the file path when the count is above 0 and below 10. I'll call it right after requireLayout, so it runs inside the same try block. Tests should cover three cases: all ten present passes, none present passes, and a partial set raises AE_CORRUPT_TABLE with exactly the missing names listed in order.